The map's tap box and the information page should show a place's local eclipse from the fitted elements, with all four contacts, including the second and third where the central phase is seen. Readers of the result cannot currently tell whether its motion values are current.

Today LocalEclipse holds the place's circumstances, which FindLocalContacts fills, next to values that only exist when the axis point is followed over time: speed, direction, central duration, the umbra levels and the widths across and along the motion. Once GetPlaceEclipse also fills the place's fields (greatest eclipse, magnitude, obscuration, Sun's place and contacts), the struct can hold place values for one instant while the motion values are left over from another, or were never computed. Nothing in the struct says which case applies. I also update the comment heading the place's fields so it names both fillers.

I add an int `moving`, defaulting to 0, set to 1 only where the axis point is followed over the next second. I prefer this to zeroing the motion fields, because a zero speed or duration could be mistaken for a real value. The code that follows the axis still needs a look to set the flag, and the code that shows these values should check it. A test should pin down that a default struct reads 0, and that a motion fill reads 1 with a speed in km/h rounded to tens.